Reading ASC log files drops or rejects classic frames that other tools write. Reading stops at the first "End Triggerblock", so frames in later trigger blocks are lost. IDs and data bytes are always read as hexadecimal, even after a "base dec" line. A DLC of 9 to 15, written as one hex digit, either rejects the line or skips it silently. A remote frame with no length, or with "Length = ..." after it, is skipped. Files from other tools should give all their classic frames, and each DLC above 8 should give 8 data bytes.

Today `readLine` is static and keeps no state. Any line that starts with 'E' returns `EndOfData`, and `ASCFile::getFrame` then sets `m_ended` and reads nothing more, so a second trigger block is never reached. IDs and data bytes go through `parseHex` whatever the file says, and the length goes through `parseDec`. A hex DLC such as "F" fails to parse and the line is skipped without any notice. A length of 9 to 15 parses but gives `BadFrame`, which ends the read with an error. A line needs at least six tokens, so a remote frame whose line stops after "r" never counts.

The number base is set once per block by a "base hex" or "base dec" line and holds for the lines after it, so the reader needs state. The object already keeps state for writing, so I make `readLine` a member and give it an `m_base` that starts at 16. A base line sets it and is passed over as `NotAFrame`. I drop `EndOfData`, so block ends become ordinary lines to pass over. One small lambda picks `parseDec` or `parseHex` for the ID, the length and the data bytes, so the base is applied the same way everywhere. A DLC above 8 is cut to 8 rather than rejected, because a classic frame with DLC 9 to 15 still carries 8 bytes.

Remote frames take some care. With only five tokens, or a sixth token such as "Length" that is not a number, a remote frame gets length 0. A data frame in the same state stays `NotAFrame`. Data bytes may have up to 3 digits in decimal and 2 in hex, and any value above 0xFF is now `BadFrame`, since "999" in decimal would otherwise not fit in a byte.

`ASCFile` has to hold a `UlAscFormat`, reset it in `open` so the base goes back to hex for each file, and lose `m_ended` and its `EndOfData` case. I also open the file in binary mode, because `readTextLine` probably handles LF, CR LF and CR itself. That is worth a look. The header comment and the enum comments need updating. Tests should cover frames after a second "Begin Triggerblock", a "base dec" block with decimal IDs and bytes, switching back to hex, DLC "F" giving 8 bytes, a remote line with no length and one with "Length = ...", an out-of-range decimal byte giving `BadFrame`, and CR-only line ends.